When a test calls runProgram and gets -1 back, nothing says why. The program may not have started at all (bad path, missing permission, output capture not set up), or it may have started and then crashed or been killed. Both cases look the same, and the reason is lost. When that happens, runProgram should write a short note to standard error that names the program and gives the system's reason or the crash status or signal. The return values stay as they are, so that a failing test says why the program did not run.

Today, runProgram starts -1 in `result` and overwrites it only on a normal exit. On Windows, an exit code at or above 0xC0000000 counts as a crash and leaves -1. If starting the process fails, the function just falls through. On POSIX, the check that the capture files opened and the `posix_spawn` call sit in one condition. So a failed spawn, a failed capture setup and a child that did not exit normally all end in -1 with no trace. `posix_spawn` returns its error number instead of setting errno, and the combined condition throws that value away.

I want to report, not change the contract. Callers and tests compare against -1, so a new return code or an exception would ripple outward. A line on stderr costs nothing for passing tests and turns up in the log of a failing one. On POSIX, I pull the spawn out of the condition and keep its return value in `spawned`. When the capture files were not opened, I use errno as the reason, because no spawn happened. errno may not name the real cause there, so that message is best-effort. For an abnormal end, I print WTERMSIG when WIFSIGNALED holds, and 0 otherwise. On Windows, I print the exit status in hex when it counts as a crash, and GetLastError when starting fails. GetLastError has to be read right away, before cleanup calls overwrite it. `std::strerror` needs `<cstring>`.

A test should start a path that does not exist. It should check that the result is still -1 and that stderr names the path with a reason. A program that kills itself by a signal should also give -1 and a signal message. The normal exit codes and the captured output must stay unchanged.